The product data dialog ("Dodaj produkt", "Modyfikuj dane produktu") gets its database from a global and names its widgets after their old form-designer identifiers: Edit1, Edit2, CheckAlergeny, PageControl2, ZapiszBut, ZamknijBut, userLabels. Readers must guess what each one is. The dialog also cannot be given a different database, for example in a test. The dialog should receive the database it works with from whoever opens it. Its widget members should carry descriptive names. The object names that tests and tools look widgets up by must stay the same, and so must behaviour.

Today the dialog builds its code and name edits, the component tab widget, the allergen check box and the save and close buttons as public members. Their names are the old designer ones, Edit1 through ZamknijBut, plus userLabels for the 27 labels of the user-named components. In loadContents it reads the component names through ComponentNames(*DB), a dereferenced global. Nothing in the constructor signature tells a caller that the dialog needs a database. Whichever database DB points to at show time is the one it uses.

The need is twofold. First, the dialog should be given its database explicitly. It is then clear what it depends on, and a test or a second connection can supply its own. I'll add a Database reference parameter as the first constructor argument, store it in a reference member, and pass that member to ComponentNames in loadContents. A reference rather than a pointer fits: the dialog cannot work without a database, and the reference cannot be reseated or null. I considered keeping DB as a fallback when nothing is passed. That would keep the hidden dependency alive, so I won't. The header forward-declares Database, so I don't need to pull in the whole database header.

Second, the member names. m_codeEdit, m_nameEdit, m_allergenBox, m_componentTabs, m_saveButton, m_closeButton and m_userLabels say what each widget is. They also match the m_ prefix the class already uses for m_marketEdits, m_edibleEdits, m_kind and m_saveHandler. The sibling dialogs, the norm editor and the component choice dialog, get the same treatment. So the naming stays consistent across dialogs, including m_saveButton and m_closeButton. The header comments will keep the old identifier beside each new widget name except m_userLabels, so the link is not lost.

The setObjectName calls must keep their old strings, "Edit1", "Edit2", "PageControl2", "CheckAlergeny", "ZapiszBut", "ZamknijBut" and "L1".."L27". Anything that finds widgets with findChild depends on those names, and the header comment promises fixed edit numbers. Only the C++ member names change. The behaviour of setEntry, entry, onSaveClicked and showValue must not shift, including several details: growing the code edit's max length to qMax(10, code size), putting the focus back on the code or name edit when it is empty, the read-only state of both edits for the institute kind, and placing the allergen box in column {0, 0}.

The constructor is protected, so the two subclasses, OwnProductDataDialog and InstituteProductDataDialog, have to forward a Database reference. Their own constructors and every place that opens them probably need the same parameter threaded through. Those call sites still need a look to decide which database object they hold. Since the members are public, any outside code that touched Edit1, ZapiszBut and the others by name must be renamed too. A compile across the project will find these. Tests that reached members directly rather than by object name also need updating.

Tests should build the dialog with a test database that holds a few user-named component names. They should check that after the dialog is shown, the labels L1..L27 read those names, and that a component without a name shows its number. They should also confirm that findChild still locates "Edit1", "Edit2", "CheckAlergeny", "PageControl2", "ZapiszBut" and "ZamknijBut". Saving with an empty code or name should still warn and focus the right edit. A code changed by normaliseCode should be written back into the code edit.